The build fails or stays noisy under GCC. When `path += "\\" + rel.substr(...)` concatenates strings while building a Windows-style path in the game-folder code, GCC raises a `-Wrestrict` warning. The warning comes from inlined library string code, not from our logic, and with warnings treated as errors it blocks the build. The path building should compile cleanly without changing its behaviour.

Both `InTheWay` and `Apply` walk a slash-separated relative path segment by segment. For each piece they append `"\\" + substr(start, slash - start)` to `path`. `InTheWay` checks after each step whether a file sits where a folder should be. `Apply` calls `MakeDir` on each prefix. The temporary from `"\\" + std::string` is then appended. GCC's inlining of `std::string` operator+ and append trips `-Wrestrict` here, because it thinks source and destination may overlap. They cannot: the temporary is a fresh string, distinct from `path`.

I could rewrite these as `path += '\\'; path.append(rel, start, slash - start);` and so avoid the temporary. But the same false alarm shows up elsewhere in the project, in `RemainingTimeText`, benchmark joins and tests. The shared `compiler_false_alarms.hpp` begin/end macros keep the suppression uniform, scoped and easy to grep. So I include that header and wrap only the one concatenation line in each loop. That leaves `FileLen`, `MakeDir` and the trailing-segment lines untouched. I should check that the macros work as statements inside a for-loop body. No behaviour change is intended. The existing path tests, such as a nested folder and a file standing in the way, should still pass, and the build should be warning-free under GCC.